The text-button, text-frame and image-text-button templates each keep their own copy of the label state: an optional literal string, or a string-list id, library mask and index. Each also has its own copy of the code that reads this from the parser. The native button and edit-field templates already share one helper for this. The framed templates should use that same helper, so the label logic lives in one place and behaves the same everywhere.

Right now CTTextBtnFrame holds a unique_ptr<CStr> plus strListId_, strLibMask_ and strIndex_. Its constructor reads either ReadStr(kMaxText) or the three "strlistid", "strlibmsk" and "strindex" longs, depending on `literal`. CTTextFrame and CTImgTextBtnWnd repeat the same thing, and CTTextFrame also deep-copies the string by hand in its copy constructor. The native controls already use CTemplateText, but it sits under native/ and takes no length limit. I'll move it to engine/controls/TemplateText.h and give it a maximum-length argument, with kMaxWidgetText for CTButton and CTEditField. Then the framed templates can pass kMaxText or kTextField, which keeps their current limits.

The getters become thin forwarders. GetText still returns null for a list reference, through GetLiteral. CTemplateText has to copy deeply so CTTextFrame's copy constructor can just copy text_, and that needs checking. The read order has to stay exactly as it is, with the text fields ahead of "fontid". The button and edit-field includes need to point at the new path. Tests should parse both a literal and a list-reference template for each class and check the getters, the truncation at each limit, and that a copied template owns its own string.